When a video export finishes, the user gets no message. The file is written, but nothing says where it went. The end of an export should show a message that gives the finished file's path and lets the user open the video, show it in its folder, or close the message. Otherwise users have to go and find the file themselves.

The Qt message box reporter maps each MessageButtons value to standard QMessageBox buttons. It maps the result of box.exec() back to a MessageAnswer through a switch on standard button codes. That covers Ok, OkCancel, SaveDiscardCancel and YesNo. The export end message needs a third choice between accepting and closing, so I am adding OpenFolderClose to MessageButtons and Open and Folder to MessageAnswer. The reporter must build that message. There is no standard button for "Open" or "Show in Folder", so I add them as custom buttons with addButton: Open in AcceptRole and Show in Folder in ActionRole, plus a standard Close. Close is the escape button, and Open is the default, using qobject_cast to QPushButton.

For custom buttons, exec() does not return a usable standard code. So I store the result, then check clickedButton() against the two custom buttons before falling back to the existing switch. Both pointers start as null so the other button sets never match them. The test drives the export through a fake reporter answering Folder. It checks that exactly one OpenFolderClose message is shown, that its text holds the video path, and that the project folder is opened.